Writing a serialized file in the opposite byte order corrupts 32-bit colours: each ColorRGBA stored as four bytes comes out with its bytes reversed, so colours read back wrong. Its bytes should stay in r, g, b, a order whatever the file's byte order, so cross-endian files load correctly.

In SerializedFileWriter::WriteToMemory, the swap pass runs a StoredDataVisitor whose onLeaf reverses the bytes of any leaf that is 2, 4 or 8 bytes wide. That rule fits scalars but not a packed 32-bit colour. A "ColorRGBA" with an m_ByteSize of 4 is meant to keep its channels in r, g, b, a order in either byte order, so the blanket rule scrambles it. I skip the swap when the leaf's m_Father is a ColorRGBA of byte size 4. I check the father, not the leaf's own type, because the colour's data sits in its child leaf. Requiring size 4 leaves a float-based ColorRGBA alone, so its float channels are still swapped. The nullptr check covers root leaves that have no father.

The reader's swap path probably has the same blanket rule and needs the same exception; I still need to look at it. A test should write a 4-byte ColorRGBA in swapped byte order and check the bytes stay r, g, b, a. It should also check that a nearby 4-byte integer is still reversed, and that a float-based colour still has its floats reversed.